Opening the main menu gets very slow when there are thousands of groups, and closing it can be slow too. Building and tearing down the menu should cost time roughly proportional to its size, so large collections stay responsive, while lazy submenus keep filling correctly.

Today `remember_popup` scans the whole `realised` table for the handle before appending it, and overwrites a match in place. Every popup built therefore costs a pass over all the popups already built, so a menu of thousands of groups is quadratic. The scan only matters if a handle value can still be in the table when it is handed out again, which can happen when a destroyed menu's handle is reused. If every destroyed handle is dropped from the table (this is what I rely on, and the destroy path probably does it; it still needs a look), a fresh handle cannot already be present. The lookup then becomes a plain append, and I keep the `menu_capacity` guard. I prefer this to a hash map because the invariant is enough and the table stays a flat array.

Teardown has the mirror problem. `realised_count = 0` currently runs after `destroy_submenus` and `DestroyMenu`. If each destroy forgets its handle by scanning the table, tearing down the whole menu is quadratic again. So I empty the table before destroying anything. This is sound because the whole menu is going away.

A test should build a menu with many groups and check that lazy popups still resolve to the right node and owner. It should also close and reopen the menu, so that reused handle values map to the new nodes and not to stale ones.